The packer adapters now need two things from the shared helper that starts an external tool, and it offers neither. The helper cannot hand a tool's standard output back to the caller, so a machine-readable listing cannot be read and rewritten into our own layout. It also cannot limit where a tool may write, so a packer like arj or rar could touch files outside the archive's folder. The helper should optionally capture a tool's output and optionally confine its writes. It should still report a tool that fails to start with the real reason.

Today run_tool builds a posix_spawn_file_actions_t. It adds a chdir through posix_spawn_file_actions_addchdir_np when how.dir is set, opens /dev/null on descriptor 0 for stdin_null, and dups 1 onto 2 for errors_to_output. Then it calls posix_spawnp with environ. A nonzero return becomes "cannot start NAME: strerror". Otherwise it waits on the pid and maps the status to the exit code, or to 128 plus the signal number. Nothing comes back to the caller except that number.

The adapters are moving their listing to lsar -j, and our own layout is built from that output, so the caller needs the tool's stdout as a string. Packing with arj or rar is meant to be confined to writing in the archive's folder. That restriction has to be applied inside the child, after the fork and before exec, so that it binds the tool and not the adapter. posix_spawn has no hook for running our own code at that point. So I give up spawning and use fork plus execvp. The child steps go into become_tool: change folder, redirect stdin, put the capture pipe on descriptor 1, copy 1 to 2 if asked, call confine_writes with how.writable when how.confined is set, then exec. This relies on ToolRun carrying output, confined and writable, and on confine.h declaring confine_writes. Both still need to be written or checked alongside this.

With fork I lose the error code posix_spawnp used to return, so I add a report pipe opened with O_CLOEXEC. If exec succeeds, the write end closes, and the parent's read sees end of file. If any child step fails, child_failed writes errno into the pipe and calls _exit(127). The parent then prints "cannot start" with that reason after reaping the child, and returns -1 as before. A failed confinement writes a line prefixed with adapter_name to descriptor 2 and reports EPERM, so the user sees why. The capture pipe is also O_CLOEXEC. dup2 onto descriptor 1 clears that flag on the copy, so the tool keeps its stdout while the stray pipe end does not leak into it.

Ordering matters in the parent. I flush stdout and stderr before the fork so buffered text is not written twice. The parent closes its copies of both write ends straight away; otherwise neither read would ever see end of file. The captured output is read to end of file before reading the report and before waitpid. A long listing can fill the pipe, and a child blocked on a full pipe would never exit if I waited first. Reads retry on EINTR, in line with the existing waitpid loop that relies on a stop signal reaching the tool through the shared process group. When errors_to_output is combined with capture, stderr lands in the captured string too, which is what a caller wants for a listing.

Other failures: if pipe2 or fork fails, I report it with reason() and return -1, closing the descriptors I hold when fork fails. If nothing is captured, output stays at -1 and the dup2 onto 1 is skipped. The spawn.h include and the environ declaration go, since execvp uses the current environment.

A test should check these cases. A missing program yields "cannot start" with the no-such-file reason and -1, not exit code 127. A nonexistent dir is reported the same way. Output larger than a pipe buffer arrives complete in the string. Exit codes and signal deaths still map as before. A confined tool fails to write outside its writable folders but can write inside them. The adapter's buffered output is not duplicated by the fork.